The generation-2 plugin ABI types (the module record, the process routine, the process info and function records, the make-module export, the host callback and word, and the version constant) are reached through the `gate` namespace. That is the namespace of one example module, yet every generation-2 module and the host tests use it. Spell these types under the generation-2 SDK's own namespace, so that code naming the ABI no longer depends on the gate example.

In the gate tests today, the fixture's gateRoutine member and the locals in the host-less test (the record that makeModule returns and the saved process pointers) are declared as gate::ModuleRecord and gate::ProcessRoutine. These are the plain record and function-pointer types of the generation-2 interface. Going through `gate` suggests they belong to the gate module. Other modules and the logging host make the same link. I refer to them as se_sdk2::ModuleRecord and se_sdk2::ProcessRoutine. Keeping a compatibility alias in `gate` would only hide the misplaced dependency. Module classes such as gate::SEModule_base2 are still reached through `gate` in some places. I leave those alone, because the rename is limited to the ABI types.

The exports and test modules move to se_sdk2 together with these tests: makeModule signatures, HostCallback/HostWord parameters, kGeneration2Version, the ProcessInfo/ProcessFunction casts, and the host_test declarations. This is a pure renaming, so the assertions stay the same. The tests still check that SEMOD_OPEN swaps record->process away from its initial value without a host, and that a pin change with no pins leaves it untouched. If every file compiles and these tests still pass, the rename is complete.